Hold times are plain doubles. The half-second rounding for the boards' ROM, the one-decimal text in the fade/hold row and the "." text in the scenario file are each worked out in their own place and could drift apart. Hold times should have a single value type that every user shares, so the byte sent, the field shown and the text saved always agree.

Today HoldByte takes a double and computes holdSeconds * 2 + 0.5, casts it to long and masks it to the low byte. StoreMessage passes the double straight through. Elsewhere HoldText formats with "%.1f" and trims, and the file writer has its own SCENARIO_HOLD_FORMAT. Scene::hold, Edit and Document::SetHold all carry raw doubles. The rounding lives in the protocol source file, and the model has no say in what a hold time is. I'm moving to a HoldTime type in core/model/hold_time.h that owns RomByte, FieldText and FileText. HoldByte and StoreMessage take a HoldTime, and HoldByte becomes a thin call to hold.RomByte(). I keep HoldByte rather than dropping it, because tests and callers use it.

The existing tests pass 2.5, 0 and 120 as literals, so HoldTime probably needs an implicit constructor from double. Otherwise those calls stop compiling. The byte values must not move: 2.5 gives 0x05, 120 gives 0xF0. I'll add tests for the rounding edges, 2.25 giving 0x05 and 0.05 giving 0x00, so the arithmetic in RomByte matches the old truncation exactly.